Scratch folders and list files in Temp are named from the tick count and reused blindly. If that name already exists (another job in the same millisecond, another process), we write into it and later delete it, which can destroy someone else's data. Every scratch folder and file should be newly and exclusively ours.

GetTempName builds a path from LOCALAPPDATA\Temp, the prefix and GetTickCount printed as a signed long. Callers then use that path with no check. ExtractItemToTemp calls CreateDirectoryW and ignores whether it failed because the folder already existed, and AddJob hands the name straight to StageFiles. MakeItemsRun opens the list file with CREATE_ALWAYS, which overwrites any existing file. Each of these later removes what it believes it made. The fix belongs with GetTempName: creation and the naming step have to happen together. I'll keep GetTempName as it is and add a folder maker and a file maker. Each tries the name for tick plus step, retrying only on ERROR_ALREADY_EXISTS (for files also ERROR_FILE_EXISTS). Files open with CREATE_NEW. Any other error ends the search and returns an empty string, as does using up a fixed number of attempts.

Callers have to handle the empty result. ExtractItemToTemp should return false. AddJob should set jobFailure and stage nothing. MakeItemsRun should reopen its own file with TRUNCATE_EXISTING and delete it if that fails. A test should fill the names for the next hundred ticks with foreign folders and files. It then checks three things: the new paths avoid all of those names, two calls in a row differ, and every foreign file still holds its contents afterward.